The editor depends on the concrete plugin class only to read the version label and current parameter values. That couples the editor to that one plugin class. The editor should get what it needs through narrower interfaces, so it no longer needs the full plugin header.

Today CMyVSTEditor::open casts `effect` to CVSTPlugin twice. Once is to call getVersionLabel for the label text. The other is to read getParameterValue when it seeds the plots. So the editor has to include the plugin's own header, and the whole plugin class is a compile-time dependency of the editor. I want a small interface that only declares getVersionLabel. CVSTPlugin will inherit it alongside AudioEffectX, and its existing declaration becomes an override. I keep the comment about the "<effect name> v<major>.<minor>.<patch>" format and the 40-character limit.

The editor will then dynamic_cast to the interface and not to the concrete class. For the plots it can call the base AudioEffect getParameter, so no cast is needed there. I should check that getParameter returns the same normalized value as getParameterValue, or the initial plot state could change. The editor still terminates the 64-byte buffer itself. A test should confirm the label text is unchanged and that the plots start at the current parameter values.